The run can now compute release frequencies, a hazard classification and a calibration against field evidence, but none of it reaches the output folder. Users need the reach frequency of each cell as a grid, both for any event and for each energy class. They also need the hazard level map and the matrix cell each grid cell falls into, plus a calibration table when field evidence is given. The objects table should also report per energy class. Without these files the new analyses cannot be inspected or used, so they should be written alongside the existing outputs when selected.

The output table is a list of rows. Each row has a name, a kind (file, grid or picture), a predicate on the outputSelection that decides whether it is planned, a writer, and optionally a style and a per-energy-class flag. plannedOutputs walks the rows. For a row flagged per class it appends one planned output per entry of selection.energyClassLimits. The base name comes from classProbabilityBaseName, which hard-codes "Reach_prob_%1kJ". That made sense while Reach_prob was the only per-class row, but frequencies now need a per-class variant too.

So the new rows come first. Freq_any is planned when s.frequencies is set. Freq_%1kJ is per class and needs both frequencies and energies. Hazard_level and Hazard_matrix_cell go behind s.hazard, and calibration.csv behind s.calibration. The selection struct gains the three booleans. The frequency and hazard writers and their styles probably live in the hazard outputs module, so I include outputs/hazardOutputs.h. The calibration table also needs a small adapter here, writeCalibration, so it fits the row writer signature. It forwards products.calibration to writeCalibrationTable. Hazard_matrix_cell gets no style, since its values are matrix cells rather than classes. I still need to check what the writer's own default style does with that.

For naming, I could add a second per-class name function just for frequencies. Instead I let the row name itself be the pattern and fill it in with arg. The function becomes energyClassBaseName(rowName, limit), and it keeps the shortest-form number formatting. The Reach_prob row's name has to become "Reach_prob_%1kJ" to match. I need to confirm that, because its name otherwise comes out without the limit. I also have to rename callers of classProbabilityBaseName elsewhere, and make isOutputFileName's pattern recognise Freq_<E>kJ, the hazard grids and calibration.csv. Otherwise leftovers from an earlier run are not replaced or removed.

writeObjects now passes products.grids.intensityOptions.energyClassLimits to writeObjectsTable, so the objects table can report per class. That writer's signature changes with it. When intensity is off, the limits are probably empty, and the table should then keep its per-class columns empty rather than fail.

For edge cases: frequencies without energies must plan Freq_any but no Freq_<E>kJ. Energies with no class limits plan no per-class files at all. Limits such as 0.5 must give "Freq_0.5kJ" and not "Freq_0.500000kJ". Hazard off must leave both hazard grids out. The log row has a null predicate and stays always present, and the map stays last in the table so it is drawn from the grids written before it.

Tests should check plannedFileNames for each combination: frequencies alone, frequencies with energies and two limits, hazard, calibration. They should also check that Reach_prob names are unchanged, that energyClassBaseName formats both rows, and that isOutputFileName accepts every new name and still rejects unrelated files.